The connector clamps the number of resolved address records it reads to a hard-coded 11. The real limit is the capacity of the address array in the resolver's result block. The bound should follow that array's size, so the two cannot drift apart and the loop never reads past what the block holds.

In Connect, after gethostbyname succeeds, the loop takes the smaller of result.count and the literal 11, then walks that many entries and formats each one into szAddress. The 11 is only correct while znhostent6::addrs happens to have that many elements. If the struct changes size, the loop either ignores valid records or indexes beyond the array, and nothing ties the two together.

I want the bound derived from the array itself, using sizeof(znhostent6::addrs) divided by the size of one element. I'll hold it in a named constant next to the other file-level constants, with a comment saying what it limits. This keeps the existing clamping logic, so counts at or under the cap behave exactly as before. A test should pin down that a result whose count exceeds the array capacity yields exactly capacity addresses, and that smaller counts are used as-is.